When several distortion units are processed together and some of them are running Rage Clip one frame at a time before the compressor, each unit still goes through its own per-frame path. It gathers and scatters its two channels' running values on every call. Disto Fuzz, Feedback Scream runs and the other shaper types already go side by side in that situation, but Rage Clip does not. Single Rage Clip frames of several units should be processed side by side too, including across successive calls, with output identical bit for bit to processing each unit alone.

Today the header describes processRecordedBefore as batching three things. Disto Fuzz runs with one drive go together, Feedback Scream runs go together, and single frames of "the shaper types that gain from it" go together. Rage Clip is not among these. A unit whose recorded run is one Rage Clip frame before the compressor falls through to its own processRun. That sets the drive on both RageClipState channels and calls processRageClipPair. The state reads are plain: getRageClip returns rageClip[channel] directly. This is correct but slow for the common case of many units handed one-frame blocks call after call. Each frame reloads the high-pass memories, recomputes the step and stores everything back.

I want to follow the pattern the file already uses twice. For Disto Fuzz it uses fuzzLentTo and takeFuzzBack. For Multi Fuzz it uses multiFuzzCache with giveBack before any read. The channels' running values are lent to a lanes structure that stays alive across calls, and they come back lazily when something else needs them. So the unit gets a mutable RageClipPairLanes member and a takeRageClipBack helper that wraps giveBackRageClipPair. It also gets a rageClipLent query for tests, plus two private functions: singleRageClipFrame, a const member that is true for the Rage Clip type with one frame and not post, and the static processRageClipFramesTogether. rageClip[] becomes mutable because the const getRageClip must give the values back before returning. I place rageClipLanes after multiFuzzCache, last, as the comment there asks. The rageClipLanesFrames form is chosen once per CPU, like fuzzLanesRuns.

A simpler route would be to gather and scatter around each batched frame without any lending. The lend/give-back round trip costs about one frame's gathering, though, so it only pays off when it persists across calls. For a lone unit there is nothing to overlap with, so with count == 1 I just call processRun and never lend. Lending starts only at two or more units. I will keep a static_assert that kMaxUnitsTogether fits in kMaxRageClipPairs, so every unit goes through in one call.

The hard part is making sure nothing touches the stale states while they are lent. reset must take them back before resetting, because it rewrites the rate and coefficients, and the lanes cache those. processSample's Rage Clip case must take them back before setting drive and running the pair. Any other path in the source that reads rageClip, such as processRun itself or a type switch, still needs a look. Giving back writes only the high-pass memories and smoothedDrive. Step, coefficients and output scale are fixed while lent, so nothing may change them in between. Sample-rate changes therefore have to go through reset. Drive is rewritten into the lanes before every frame, so drive changes between calls are fine. An odd last pair in the four-lane float path fills both halves and keeps one, which a test with three units covers.

In processRecordedBefore, the rage candidates are collected after the single-shaper and held-fuzz checks, up to kMaxUnitsTogether. Any extra ones fall through to the default path, and that path must take the channels back too.

Tests should pin several things down. Output must be bit-identical to each unit processed alone, for 2, 3 and the maximum number of units, across many calls with changing drives. The same must hold when blocks of random length 1 to 3 mix single frames with longer runs. rageClipLent should be true after a batched call and false after getRageClip, reset or processSample. getRageClip's values during lending must match the values the unbatched reference produces.